The fleet chart's request builder has grown into one long function that does three separate jobs. It orders the nodes and gathers the processor count and fewest runs from them. It builds a key name for each node. It decides between one curve per node and a shaded fleet band with named outliers. The early return in the middle and the function-local lambdas make it hard to read or change any one of these without rereading all of them. I want it reorganised so each job can be read on its own, with the chart coming out exactly as it does now.

Today FleetChart sets the path, confidence and default title, then walks the fleet's nodes in three passes: slower first, then faster, then the rest. As it collects them into merged, it updates the request's processor count and its runs, which takes the minimum across nodes and starts from zero. A lambda, key_name, builds each key label from the node's short name plus the part of NodeVerdictText before the first colon, or the name alone when the verdict is empty. If merged has no more than MAX_NODE_CURVES entries, every node gets a curve, flagged when any of its warnings is kOneProcessor, and the function returns. Otherwise it falls through into the band path. That path retitles the chart, adds the median band curve, names judged-apart nodes while the key has room, counts the like nodes and the slower and faster ones left over, and ends with the summary curves.

Nothing here is broken. The problem is shape. Collecting, labelling and band layout share one body and one set of locals. The lambda and the `using Kind` alias sit where both paths can reach them, so the reader has to track which state each branch touches. I plan to split it into three helpers in an anonymous namespace. MergedBySlowness returns the ordered nodes and fills in the request's counts. KeyName is a plain function. AddBandCurves holds the whole many-nodes layout. FleetChart keeps the default title and the one-curve-per-node loop.

I could instead keep the lambda and only move the band branch out. But the band branch also names nodes, so the label logic would have to be passed in or duplicated. A free KeyName is simpler. I also flip the test so the special case goes first. When merged.size() exceeds MAX_NODE_CURVES, FleetChart hands off to AddBandCurves and returns. The common per-node loop then reads straight through at the end instead of sitting inside a branch.

A few details have to carry over exactly. The flipped condition must stay the complement of the old `<=`, so a fleet of exactly MAX_NODE_CURVES nodes still gets one curve per node. AddBandCurves loses the function-local Kind alias, so the kSlower check has to be spelled through NodeVerdict::Kind. MergedBySlowness must take the request by reference, because the processor count and runs it sets feed the chart. The band path overwrites the title, so FleetChart has to set the default title before calling it, just as it does now. The comment about what the key leaves out moves up to describe AddBandCurves as a whole. The named-node loop still compares request.curves.size() against MAX_NODE_CURVES after the band curve is already in, and that must stay as it is.

Nothing outside this file should need to change, since FleetChart keeps its signature and the new helpers are internal. Other callers or headers probably don't reference the lambda or the alias, but a quick search is worth it.

A test should pin down that the request is identical before and after the change. It should check titles, curve labels, curve order, the one-processor flag, runs as the minimum over nodes, and the processor count. I'd cover one fleet of exactly MAX_NODE_CURVES nodes and one just over it. The second case should have enough judged-apart nodes to fill the key, so the "and N more slower" curve appears with the right counts. A node with an empty verdict should get a bare short name.